The vector diagram has no phase-grid picture behind it until it is refreshed for the first time, so a freshly built panel can paint plain for a moment. The degrees and radians pictures should be ready as soon as the diagram exists, with the degrees one showing from the start. Refreshing should only choose between them, not check each time whether they still need loading.

Right now buildVectorDiagram creates vectorPlot and turns on setAutoFillBackground, but it never gives it a background. The two brushes, degreesBackground and radiansBackground, stay empty until refreshVectorDiagram calls the helper loadBackgroundsOnce. That helper decodes both pixmaps the first time it sees a NoBrush style. The idea was to save decoding for views that never open the diagram. The catch is that the plot is a live widget from construction onward, so anything that paints it before the first refresh gets no grid. It also leaves a NoBrush check on every refresh. The rest of this work is moving channel data preparation to build time instead of doing it lazily, and this lazy step fits badly with that.

I'll load both brushes in buildVectorDiagram right after the widget is laid out, set degreesBackground on vectorPlot straight away, and delete loadBackgroundsOnce. refreshVectorDiagram keeps picking the brush from angleUnit and replotting, so switching to radians still works. The cost is decoding two small resource images per view even when the diagram is never shown, which seems acceptable. Starting on degrees assumes that is the default angleUnit. That is probably true, and any refresh corrects it if not. A test should check that vectorPlot's background brush is not NoBrush right after building, and that it follows angleUnit after a refresh.